Starting runs on several modules at once is not all or nothing today. If one module's start fails, for example because the memory for its histograms or FIFO cannot be had, other modules may already be running, and the run serial and truncated-file list have already changed. A start that fails should leave every module, and the shared acquisition state, exactly as they were before the call.

At present, ModuleRun::Start does everything in one pass. It clears the bins through ClearBins, resets and seeds each channel, sets the segment timing, takes a FIFO for list mode, runs Setup and writes the module words. StartRuns increments runSerial and clears truncatedFiles before anything else, then calls Start on each module in parallel. If a FIFO take, the bin mapping or a channel copy throws partway through, some modules are left running and others idle, and the serial has already advanced. I split Start into Prepare, which does everything that can fail, and Begin, which is noexcept. Prepare maps the bins, populates them on a first run, takes the FIFO and computes the channel setups. Prepare must change nothing observable if it throws, and a Prepare that no Begin follows must also leave the run as it was. Because of that, Setup can no longer read kind_, which Begin has not yet set, so it takes the kind as a parameter.

Clearing the bins has to be done in Begin, with ZeroInPlace, because earlier bins must stay intact if the start fails. Freshly populated bins are already zero. Channel resets copy from a static blank ChannelRun, so nothing gets allocated in Begin. StartRuns then runs Prepare in parallel and Begin serially, and commits the serial and the truncatedFiles clear only after every Begin. A resume of a seeded run prepares the FIFO and Setup but keeps the bins. Tests should inject an allocation failure in one module's Prepare and check that no module runs, that the serial is unchanged and that the old histograms survive.